Each benchmark program defines its own copy of the same code: a single session, holding a frame and its project, that the first benchmark to need it creates and that must be torn down before the application exits. Every program should get this from one shared place instead of duplicating it.

Today each benchmark program has its own SessionHolder, which returns a function-static unique_ptr. It also has its own TheSession, which creates the session the first time it is called. main passes RunBenchmarks a lambda that resets the holder, so the session ends before the application goes away. At least two programs carry this same code, differing only in their Session type. The shared header already holds RunBenchmarks and Settle, so that is where this belongs.

I'm making the three helpers templates on the Session type. A base class or type-erased holder would add machinery for no benefit. The templates keep one static per Session type. Since EndSession<Session> is a plain function, main can pass it straight to RunBenchmarks in place of the lambda. The header needs <memory>.

The reset still happens in atExit, before main returns. That keeps the teardown order the same. Any other benchmark that still has local copies probably needs a look. A smoke run should confirm that the session is made once and that exit stays clean.